The unlink confirmation and the opened-link question are stock message boxes. They are too narrow for their titles, and the destructive unlink button does not clearly stay off the default, so Return may confirm it. Both should be the app's own question dialog: wide enough for the title, with the safe choice on Return for unlink. The screen tests should check that.

Today PreferencesView::confirmUnlink builds a QMessageBox with a Cancel button and adds an Unlink button in the destructive role. It then watches buttonClicked and compares the clicked button against Unlink. RootView's link question is also a QMessageBox. The shared test header carries a buttonNamed helper that walks QMessageBox::buttons() so tests can click Cancel, Link or Unlink. Once both confirmations become the Question dialog, which derives from QDialog and has actionButton, cancelButton and labels named questionTitle and questionMessage, that helper has nothing left to work on. I drop it, its forward declarations and its includes rather than keep a QMessageBox-only utility.

The tests then have to reach the buttons another way. The link test can use actionButton and cancelButton directly. The unlink test keeps confirmation as a QDialog, so it probably goes through screens::visibleTexts and screens::buttonsNamed. The tests should pin down four things: the dialog is at least the title's advance plus 120 wide, Unlink is not the default, Return cancels and leaves the sheet open, and on the unlinked link question the action is the default.